Text exports, report number formatting and grid number display must produce identical output no matter which C library locale the desktop session sets. Under locales whose decimal separator is a comma, exported rates and report numbers risk coming out with the wrong separator or grouping, and that silently corrupts files other tools read. Rounding of halfway values such as 0.125 also has to match what the grids show. Finally, when an export target cannot be written, the error should name the file and give the reason. A generic "I/O error" message is not good enough.

The export test file already checks how values become text: money rates round to two places with no grouping, and tiny negatives lose their sign. Every one of those cases runs under the test process's default locale, though. The real program runs under whatever the session sets, and any formatting that goes through locale-aware C or stream facilities would pick up a comma decimal point under something like a German locale. I want the export bytes pinned regardless of locale. I'm not going to trust a code path that merely looks locale-independent.

So I'll parameterise a test over a shared list of number test locales. It installs each locale with a scoped helper and checks two things: the exact bytes of the totals export, and a plain number written by ValueTextWriter. Not every machine has every locale installed, so the test should skip with a note instead of failing. Otherwise CI on minimal images breaks for reasons unrelated to the code. The display-format and report-expression tests get the same treatment, and both should reuse the same locale list and naming helper so the coverage stays consistent.

There's a rounding edge case to nail down. With 0.125 as a money value, the grids show "0.12", round-half-to-even on the binary value. The export must agree so a user doesn't see one figure on screen and a different one in the file. I'll add that as a case next to the existing rate cases. The report expression tests get a matching FORMATNUMERIC case too.

The error message for unwritable targets is changing as well. File writing now probably goes through an atomic writer whose errors read "Cannot write "<path>": <reason>". The existing test that loops over unwritable paths currently expects the text to start with "I/O error", and it has to expect the new prefix with the quoted path instead. I'll only assert on the prefix, because the reason text differs from target to target: a directory, a missing folder, and so on. The check that the blocking file still holds "x" afterwards stays as it is. Across all of this, the tests should pin exact byte output under every installed locale, the half-to-even result, and the path-bearing error prefix.